Finishing a converted file gets several things wrong or leaves them out. When SoX fails it deletes its own output, so the result says the output vanished and hides the converter's real reason. A folder removed mid-run is not reported as such. An input that is already mono is encoded again for nothing. ReplayGain values are copied from the input, so they describe the old audio. The user also hears nothing about problems in the converted audio. The finishing step should report SoX failures in its own words, keep a mono input's audio as it is, and write gain values measured from the output.

Today `run()` asks `outputVanished()` before anything else. Only after that does it look at the process end. A signal becomes Killed. A non-zero exit status is checked against folder write access, then a full disk, and otherwise becomes ConverterFailed with `LastErrorLine` of stderr. The trouble is the order. SoX removes its output when it fails, so a failed conversion almost always trips the vanished check first and the exit status is never consulted. So the first thing `run()` should do, when there was no signal and the exit status is non-zero, is go to a dedicated converter-failure path. A killed process still goes through the vanished check as before. That path now also tests `Main::FolderExists` ahead of the access check, because a folder that is gone is a clearer reason than "unwritable". Every place that quoted stderr, apart from the Killed result, should use `SoxFailure` rather than the bare last line, so SoX's words reach the user in one consistent form.

For an input that is mono already, the plan marks the completion with `copyAudio`, and the converter never writes the temporary output. Here I open the input and copy its MPEG audio frames into the temporary descriptor. A cancel maps to Stopped. A disk-full errno, or the disk log saying so, maps to the disk-full failure. Anything else becomes NotFinished with the copy's own words. On success `alreadyMono` is set. I let the copied file go through the same size, length and tag steps as a converted one rather than giving it a shortcut, so the input-versus-output length check and the final naming stay a single path. Audio warnings are gathered only when the converter actually ran, since with a copy there is no converter output to read.

Copying tags unchanged carries stale ReplayGain values. Tag copying now reports which forms of ReplayGain the input's tags hold. I pass a callback that measures the temporary output only when those forms actually carry values, so files without gain tags pay nothing extra. The track values go into the tags now. The album values cannot be known until the run has seen every track, so I keep the measured `AlbumTrack`. Just before the rename I record the temporary file's device and inode via `fstat`, and after placing it I record the final path. The end-of-run writer can then probably confirm that the file at that name is still the one measured before touching it. It travels out in `outcome_.albumTrack`.

`CompletionControl` and `AudioSeconds` do not belong in this file any more. The control moves to its own header, which the completion header now includes, so this file drops its `<atomic>`, `<fcntl.h>` and the abandon-wait constant. `AudioSeconds` probably goes with the input measuring code, and its callers need a look. The `MpegLayout` include gives way to the MPEG audio copy header.

The callers also have to change. Whoever builds the `Completion` must set `copyAudio` and skip launching SoX. The run must collect `albumTrack` from outcomes and write album gains at the end. The comment on `CompleteOutput` should say all of this.

Tests should pin down several cases. A SoX failure that deleted its output reports ConverterFailed with the SoX wording and exit status, not a vanished output. A folder deleted during conversion reports FolderRemoved. The mono copy produces `alreadyMono` and passes the length check. Cancelling mid-copy gives Stopped, and a full disk during the copy is reported as a full disk. Gain is measured only for inputs whose tags carry values, and the recorded identity matches the placed file.